When the game closes and it cannot write system.dat or velmi.cfg, or writes one without the disk confirming the rename, it only prints a line. A player on a display sees nothing and may lose progress or settings without knowing. On a display, the game should show one message box at exit that names every such file with its path and error. Files that were not written come before files that were not confirmed, and system.dat comes before velmi.cfg within each group. Headless runs keep the printed lines only, and the exit status stays a failure.

At WM_DESTROY, AppWindowProc calls WriteSystemData and reads GetLastError right away. If the write failed, or succeeded with an error still set, it prints either PrintWriteFailure or PrintWriteUnconfirmed for system.dat and marks the run as failed. It then calls SaveConfig, but velmi.cfg is only written later, in WinMain, when IniStore::Flush runs. That flush has its own pair of prints: not written if the flush failed, unconfirmed if it succeeded with an error set. Either one sets status to kExitFailure. Nothing appears on screen in any of these cases, so a windowed player never learns that a file was lost.

The two writes happen at different times, and I want a single box that names both. Showing a box from WM_DESTROY would come before velmi.cfg is even written, so the player could get two boxes, or a box that misses the second file. Instead I record the system.dat outcome at WM_DESTROY and show the box in WinMain after the flush, when both results are known. The record holds whether it failed, whether the file was written but unconfirmed, the error, and a copy of the path. The path has to be copied because the path buffer in WM_DESTROY is a local that goes out of scope. One file-level record is enough, since the window is destroyed once. I reset it right after WriteSystemData in the WM_DESTROY handling so that it never carries an old result, and because it is a zero-initialised global it reads as "no failure" if WM_DESTROY never runs. A small helper fills the record and prints the same line as today, so both sites share one path. For velmi.cfg I merge the two branches into one test, `!flushed || error != NO_ERROR`, and pass `flushed` as the written flag. That keeps the old split exactly: not written when the flush failed, unconfirmed when it succeeded with an error.

The box builds at most two items. It adds the not-written entries first and then the unconfirmed ones, with system.dat ahead of velmi.cfg in each pass. Each entry uses its own text for "not kept" or "unconfirmed". On a headless device it returns before building anything, so only the printed lines remain. I call it even when nothing failed. That means I still need to check that ShowWriteFailuresBox shows nothing when the count is zero, and add that behaviour if it does not already work that way.

Outside this file, the four message texts for system.dat and settings, in both the not-kept and unconfirmed forms, probably need adding to the string table. I also need to confirm that the WriteFailureItem fields are in the order I fill them: text, path, then error. The box is shown before ImmAssociateContext is restored and before the app is deleted. That looks fine, but the window is already gone by then, so the box must not depend on it as owner.

Tests should cover these cases. Both files failing in different ways should give one box, with the not-written file first. Both unconfirmed should put system.dat before velmi.cfg. Only velmi.cfg failing should give one entry. A headless run should still print its lines but show no box. The exit status should stay a failure whenever either file is reported, and a clean exit should show no box at all.